While the switcher panel holds the keyboard and pointer, its own widgets never get pointer events. Hovering over items shows nothing, clicking an item does nothing, and the mouse wheel won't scroll the list. The panel should respond to the pointer as any window does, while the event monitors still see every event first.

Today PanelInputMonitors takes clicks and moves from the grab and hands them only to the monitors. For a click, deliverMouseDown checks whether the panel's frame contains the point and picks a local or global scope. deliverMouseMoved drops the location entirely, and wheel turns are not reported at all. Key presses already have a way onward through the Panel's passKey callback. The pointer needs the same: a passPointer callback on Panel and an event type that carries the kind (move, press or scroll), the location, the button and the wheel notches.

I'm keeping the monitors first and passing events on afterwards, the way a window gets its click after monitors have seen it. I'll pull the frame test out into isOnPanel so the click and scroll paths share it. Presses and scrolls go on only when they land on the panel. Every move goes on, off the panel too, so the hover look can end when the pointer leaves. The backend callbacks now need the button and a scroll report, so the fake input and the command-line tool change too. Tests should check that an off-panel press is not passed on, that an off-panel move is, and that the monitors still fire first.